The event loop's clock ticks every window about every 10 ms, even when nothing is animating. Idle windows keep waking up for nothing. The clock should tick only when something has asked for a tick. XML-driven animations must still fire each key on time, starting with keys that are due at once.

Today the XmlObjectHolder relies on the steady tick. StartAnimation clears each key's fired flag, records startTicks_ from Platform::NowMs and runs UpdateAnimation, and later ticks fire the remaining keys as they come due. Once the loop sleeps until a tick is requested, nothing would wake it for those keys. So the holder has to ask for a tick when it is built, since keys due at once must fire on the first tick, and again when StartAnimation restarts things, because freshly cleared keys may be due right away. I ask with Platform::RequestNextTick and not a timed request, because those keys are due now.

For keys further ahead I want the owning layout to request a tick at the exact time the next one is due. Polling every tick would undo the whole point. I add NextAnimationKeyAt, which visits all animations and takes the minimum of startTicks_ plus timeMs over the unfired keys. It returns Platform::kNoTick when none remain, so std::min needs kNoTick to be the largest value, and I probably need to confirm that. The callers that pass this on to RequestTickAt still need wiring. A test should pin down that a finished animation requests no further ticks.